When `velscan --merge … --expect LIST` is given a folder whose pictures all sit in subfolders, and no -r is passed, that folder adds nothing to check, so the merge passes silently. The merge should say that the folder has subfolders and needs -r, say that nothing was checked for it, and fail, the same way a scan reports such a folder as an error.

Right now CheckExpected takes a plain list of picture paths and reports each one that has no entry in the merged files. The list comes from walking the expected folders the same way a scan walks them. A folder made only of subfolders, walked without -r, yields no pictures, so nothing is missing and nothing is reported. Scanning such a folder now gives an error like "2 subfolders: give -r", so the expect check should show the same thing rather than skip it. The fix I want is to pass CheckExpected the walked inputs, each one a path that may carry an error, in place of bare strings. An input with an error is reported as "path: error; nothing was checked for it". That reuses the scan's own wording and avoids a second test for empty folders inside the merge. The code that builds the expected list has to carry those errors forward and not drop them.

The test uses a picture folder whose one picture is in a subfolder. It lists that folder in the expected file and merges a single run. It checks for exit status 2, for "1 subfolder: give -r" (singular), and for "nothing was checked for it" in the error output.